The traversal services (finding roots, computing components, forest checks, building spanning trees, and locating the visited-flag property) currently live as member functions of the graph class. That ties the graph's core interface to the traversal subsystem and makes the class harder to keep lean. The goal is to pull these services out of the graph into the traversal layer as standalone operations that take a graph. The graph keeps only the storage they need. Every caller, including these benchmarks, must keep measuring the same work with unchanged behaviour and results.

This benchmark file drives the traversal services through graph members. It calls `d.graph->visitedPropertyIndex()` for the flag-clearing baseline, `findRoots(roots)`, `components().size()` after dropping cached components, `isForest()`, and `buildSpanningTrees` with either a single start vertex or every second vertex. Afterwards it checks `spanningTrees()` for order and count. Once those members leave the graph class and become free functions in the nx namespace that take the graph as their first argument, this file no longer compiles, so every call site has to move to the new form.

The edit itself is mechanical. I include the new traversal header and rewrite each call as `nx::findRoots(*d.graph, roots)`, `nx::components(*d.graph)`, `nx::isForest(*d.graph)`, `nx::buildSpanningTrees(*d.graph, ...)` and `nx::visitedPropertyIndex(*d.graph)`. The post-loop checks still go through `d.graph->spanningTrees()`, which stays a const member on the graph. The free builder writes into the graph's spanning-tree slot, so those checks still see the trees it produced. `dropComponents` relies on the graph dropping cached components when incidence is rebuilt. That cache now sits behind `componentCache()`, so I should probably confirm the free `components` function fills and reads that same cache. Otherwise the `components` and `isForest` benchmarks would time something different from before. I considered keeping thin forwarding members on the graph to avoid touching callers, but that would leave the coupling the refactor is meant to remove.

No timing or semantic change is intended here. The existing guards pin down only part of the behaviour: "not a forest", "tree does not span" and "a tree is missing" cover the forest check and the spanning-tree builder, while the roots, components and flag-index benchmarks have no guard. The other benchmark file and the deep-graph traversal test need the same rewrite, and any other callers of the removed members probably do too.